Reading a received text or packet line currently takes every `key=value` item it carries, without limit. A line with tens of thousands of keys that all share a bucket (the same first four bytes) makes each stored key walk the whole bucket, so one line can take a very long time to read.

A received line, including its nested dictionaries, should keep only a bounded number of keys. It should report an error once when it drops the rest, and its reading should stay quick however many keys arrive.

Today `VexDictionary::unmarshal` splits the text at commas and hands each item to `addItem`. `addItem` splits it at "=" and stores the key with `VexValue::unmarshal` of the value, passing only the depth along. `VexPipePacket::unmarshal` likewise adds every field after the wait mode to the payload. Nesting is already bounded by depth, but the number of keys is not. Since stores into a shared bucket grow more costly, the total work grows much faster than the line's length.

I want one counter per received text, passed by pointer through `VexDictionary::unmarshal`, `addItem` and `VexValue::unmarshal`. A per-dictionary limit would let nesting multiply the total, so the count has to be global to the text. The public entry points seed the counter with the cap, and the packet reader shares one counter across all its fields. Malformed items are still skipped before anything is counted. A key is counted before its value is read, so an outer key counts ahead of its nested ones. When an item arrives with nothing left, I report the error once and set the counter to -1. The loops test for that and stop splitting the rest of the text at all. Exactly reaching the cap leaves the counter at 0, which stays silent.

A test should cover three cases. A flat line far over the cap keeps exactly the cap, with `key_1023` last and one error line. A line under the cap keeps everything with no report. For a line whose first field is a dictionary of 99 keys, "inner" and its 99 count first, so 924 keys fit beside it. Each case should also finish within a generous time bound. The existing long-line test has to expect the last `k7` within the first 1024 keys.